In this header, the access specifiers of HistoryGridHooks and NoHistoryGrid sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented to match the house style so the file passes the formatter check and reads consistently.

Both classes, the abstract HistoryGridHooks and the final NoHistoryGrid, open their bodies with an unindented `public:` label. Their members are indented four spaces. The convention being applied here puts access labels two spaces in, halfway between the class keyword and the members. This is probably an AccessModifierOffset-style formatter setting, and other headers likely already follow it. Nothing about the interface changes. The virtual destructor, the no-throw promise in the comment, and the empty overrides of ReloadHistoryGrid, ShowHistoryGrid and SetHistoryGridEnabled all stay as they are.

I'm re-indenting only the two labels, not reflowing the whole file. That keeps the change minimal and easy to review. It's worth checking whether other headers still carry column-zero labels that should be fixed in the same sweep. No behaviour changes, so the test is simply that the build and the formatter check pass.